Step lengths between cells are computed as though every source were a 30" grid with cell edges on whole degrees. Sources with a different cell size, or with cell centres on whole degrees, get wrong distances. Steps should follow the study area's own cell lattice.

Today stepKm gets the east-west metres from cellLengthEastWest at cellCentreLat(area.latNW, row). It gets the north-south metres from the constant cellLengthNorthSouth. Both assume one fixed cell size and a latitude convention tied to latNW. Once a StudyArea carries a lattice, meaning a cell size and an origin that can put edges or centres on whole degrees, that constant and that centre computation no longer hold in general. I switch to rowLengthEastWest(area, row) and cellLengthNorthSouthOf(area.lattice), so the area's lattice decides both lengths.

The relief shading in elevationMap needs the same switch, since it computes cell lengths the same way. The report and GeoJSON coordinate text also has to go through the area's centres. I keep the tool's convention of taking the east-west length from the row stepped from. A test should check that a 30" edge-aligned area gives the same step lengths as before. It should also check that a 1" or centre-origin area gives lengths scaled to its own cells.